The link benchmark only measures the engine over the simulator's pseudo-terminal, and it always runs bare. The program can now also reach relays over TCP, through a serial device server, and the line monitor can sit between the link and the port. Neither path is measured, so nobody can tell whether they slow the transaction rate. At each speed the benchmark should also run over the simulator's TCP mode, and each line kind should run with and without the monitor, so the monitor's cost is visible. There should also be an option to skip the TCP runs.

Today run_one starts the relay simulator at one baud rate and opens a QtSerialPort on the pseudo-terminal the simulator prints. It wraps that port in RecordingPort and drives LinkController over it. It measures the status read rate and the time from connect until 20 events are read, then compares both with the line's own limit. main loops over the bauds and prints one block per speed. A TCP line and the line monitor are never involved, even though the CLI now builds its link over a port switch with a LineMonitor in front.

I want a small Variant description carrying a name and two flags, tcp and monitor. run_one takes it, and each Result records it, so the printing can label every row. For TCP I pass "--tcp 0" to the simulator. In that mode it prints a tcp://127.0.0.1:<port> address where it would print the pseudo-terminal, so I parse sim.pty_path() with PortTarget::parse. If the result is not a network target I fail the run with the text it printed. Otherwise I build a QtNetworkPort from the target. With the monitor flag set, a LineMonitor wraps the base port with the same clock, and RecordingPort wraps whichever is outermost. That keeps the recording at the link's side of the monitor, so the timing still measures what the link sees.

I could go through the port switch the CLI uses. Constructing the concrete port directly keeps the benchmark about the transport, though, and adds no selection layer whose cost would blur the comparison. Owning the base port through a unique_ptr to SerialPort lets both kinds share one code path. The open-failure message needs care. last_error() exists only on QtSerialPort, so I keep a raw pointer to it for the serial case and otherwise fall back to the port's diagnosis(). Conectar still gets port number 1 and the baud rate. Over TCP the number presumably doesn't matter, and that needs a look in QtNetworkPort.

In main the variant list holds pty, pty+monitor, tcp and tcp+monitor. The new --serial-only flag cuts it to the first two, for machines where the TCP runs aren't wanted. The usage text names the flag and describes the four runs. The table gains a line column. After the table I add a comparison of status rate with the monitor over the rate without it. I pair consecutive results only when the baud rate and line kind match and the first result lacks the monitor while the second has it. Both runs must have succeeded, otherwise the division is meaningless. The pairing relies on the variant order, bare before monitored for each kind, and the pairing condition guards that order. The per-transaction breakdown also prints the variant name.

There are some edge cases. A failed run is still pushed into results, so the pairing must skip it rather than misalign. With --serial-only the tcp pairs simply never appear. The monitor here has no on_entry callback set in the benchmark, so it is probably only collecting entries and not writing to standard error, which would distort the timing. I should check that an unset callback costs nothing noticeable.

To verify, I run the benchmark at the default speeds. All four variants should succeed, and the monitor ratios should print near 1.0. I also check that --serial-only prints only the pty rows and one ratio per speed. I force a bad simulator path to confirm the failure row carries the variant name and that the ratio section skips it.